When a signature line's code part has the wrong length, the problem report reads "po rozmiarze jest %u znaków kodów zamiast 34". For counts such as 1, 2, 3, 4 or 22 this is ungrammatical Polish. The message should read correctly for any count.

In SygnatureLineProblem, after checking that every character of the codes part is a hex digit or "-", the length check compares codes.size() with 2 * kCodeCount. On a mismatch it fills the count into "po rozmiarze jest %u znaków kodów zamiast 34 (...)". The problem is that "jest … znaków" only fits Polish plural agreement for some numbers. With 1 it should be "znak", and with 2–4 it should be "są … znaki". The count can be anything, including 0 or an odd number, so the text is often wrong. These reasons are printed by the info command next to the line, so users do see them.

I could choose the noun and verb form from the count using the Polish plural rules (1; 2–4 except 12–14; the rest). That adds branching for a single message. Instead, I rephrase so the number stands alone after a colon: "liczba znaków kodów po rozmiarze: %u zamiast 34", keeping the parenthetical hint unchanged. No agreement is needed then. Any test that matches the old wording probably needs updating. A test should pin the full text for a short code part, such as 2 or 33 characters.